Text fields such as signboard texts are refused today when they contain a comma, begin or end with a blank, or begin with a double quote. Yet the field reader accepts such texts when they are written between double quotes. They should come out in a form the reader gives back unchanged, quoted where needed. They should be refused only when no form round-trips, so that ordinary author texts like "Ponte, sul fiume" survive.

Right now `testo_campo` refuses any text with a comma, CR or LF. It also refuses a leading or trailing space or tab, a leading double quote, and any byte that `a_cp1252(utf8)` does not give back. That is stricter than the reader. The reader strips blanks and an opening quote only from bare fields. It keeps everything between double quotes except a double quote. So I keep only two refusals up front: a line end, which the reader never returns, and the code-page round trip. I move the byte check ahead of the others so it applies in every case.

Next I work out whether the text can go bare. That means no comma, no blank at either end and no opening quote; an empty text also counts as bare. If it can, I return the UTF-8 as it is. Otherwise I wrap it in double quotes. Quoting fails only if the text itself holds a double quote, so that case gets a new refusal message. A text like `un "nome" qui` still passes bare, because its quote is not at the start. The header comment needs rewording to match.

Tests should pin these cases: a comma and a leading or trailing blank each come back quoted. An inner quote with no other trouble passes bare. A leading quote, or a comma, together with an inner quote is refused. Line ends and unmappable bytes are still refused. The generator's messy texts probably exercise these paths.